Two test harnesses each read the child program's memory figures by parsing its /proc status file themselves: one for peak memory and one for resident and anonymous memory. I want that parsing done in one shared place, so both report figures the same way, with -1 when a figure can't be read.

Right now `held()` opens `/proc/PID/status` for `process.processId()`, splits it into lines, and fills `rss_mb` from "VmRSS:" and `anon_mb` from "RssAnon:", dividing the kB value by 1024. If the file can't be opened, or a line is missing, the field keeps whatever default `memory` has. The other harness's `peak_memory_mb()` repeats the same loop for "VmHWM:" and returns -1 on failure. The two copies already differ a little: one slices with a fixed offset of 6, the other looks for the colon. I'll put a single inline helper next to the program folders type in `app_test`. It takes a pid and a field name, matches on the name followed by a colon, and returns MB or -1.

Both harnesses then call the helper. `held()` builds its struct from two calls, one per field, so the file is read twice. That is fine for a test. It does mean an unreadable figure now shows up as -1 instead of the struct default, so I should check what that default is and whether any assertion relies on it. Matching on the name plus the colon keeps "VmRSS" from matching some longer name. With this done, this file probably no longer needs `QFile`, but I should confirm nothing else in it uses it before dropping the include. A test should check that a running child gives positive figures and that a dead pid gives -1.